The file list's "Progress" cell is drawn as a progress bar only when its text looks like a percentage. The delegate works that percentage out by parsing the text back. The queue already knows the number, so the bar should come from that number and not from the cell's wording. When the cell shows "Done", "Fail" or nothing, no bar should be drawn.

Today the conversion queue writes the progress as text with SetCell, as the number followed by "%". The delegate then calls PercentOf on the display text. PercentOf needs a trailing '%' and an integer from 0 to 100, and the delegate draws a bar only in the fcProgress column. This is a round trip through a string. Any other progress text that happens to be a whole number from 0 to 100 followed by '%' would get a bar, and the queue's number is thrown away. I'll store the percentage on the row as ProgressPercent, with -1 meaning none. A SetProgressPercent on TFileList will clamp the value to 0–100 and write both the "42%" text and the number. The model will expose the number through a new ProgressPercentRole, and the delegate will read that role instead of parsing.

The tricky part is keeping the text and the number in step. If SetCell writes to the progress column, it has to reset ProgressPercent to -1. It must still notify observers even when the text is unchanged, because only the number changed. SetProgressPercent skips notifying only when both the text and the number already match. EmptyColumn on fcProgress probably goes through the same reset, so that needs a check. A test should pin down these cases:
- There is no value at first.
- After setting 42, the role gives 42 and the text is "42%".
- After "Done", the role has no value.
- Setting 0 is valid.
- Emptying the column clears the value.
- Other columns never report a value.